The C++ sources do not follow one formatting style. Some constructor initializer lists sit on one line and others are split. Braced initializers are written both with and without inner spaces. Continuation lines are aligned to the opening parenthesis in some places and indented in others. Some short functions are squeezed onto a single line. The same goes for the headers and the tests. I want the whole code base to be in one consistent style that a formatter can reproduce, so that future diffs show only real changes and nobody has to argue about layout. Behaviour must not change at all.

The parameters page source shows the problem clearly. The SectionStack and ParametersPage constructors put their base class and member initializers on the constructor line, while elsewhere in the project, for example the ScopePaintBox constructor, they wrap with trailing commas. Braced initializers like the push_back of the header/box pair, the std::max list in heightOf and the returned size in total() have no inner spaces. The long argument lists of addSection and its declaration are aligned under the opening parenthesis. LayoutParameterGroups and LayoutAdvancedGroups are one-liners. Each choice is fine alone, but the mix comes from hand formatting and differing editor settings.

I don't want to fix these by hand, one file at a time. The goal is a layout a tool can reproduce. So I'll settle on a single style and run the formatter over everything. That means one initializer per line with leading commas, spaces inside braces, continuation lines indented by four instead of aligned, and out-of-class function bodies always on their own lines. A mechanical pass is the only way the result stays stable. Once it is applied, rerunning the formatter should be a no-op. Hand-tuning the static caption, header and contents tables would just get undone on the next run, so I accept whatever wrapping the tool gives them. That includes the oddly deep indentation of the nested contents arrays.

The hard constraint is that nothing changes semantically. In the basic and advanced sheet builders, the tables of control names (captions, headerNames, headers, contents) must keep exactly the same entries in the same order. Section numbers, the `n == 1` open flag and the toggle names all index into them. The lambda passed to SectionStack in beginSheet still has to capture this, basic and scroll and return sectionWidth of the right width. Only its line breaks may move. The loop over the hidden control names keeps the same five names. I'll reread these by eye after formatting, because a stray merge of two string literals would still compile.

One real risk is include sorting. In the field-table test, the formatter moves "../support/FakeEcu.h" from the bottom of the project includes to the top. If that header leaned on something included before it, the test would stop compiling. It is probably self-contained, but it still needs a look, and the build will tell. Any other file whose include order gets shuffled needs the same check.

This touches more than this source file. The header with placeSections and the addSection declaration has to be reformatted too, or the declaration and definition will drift apart in style. So do the end-to-end settings test, with its screenshot name builder and QSize table, the scope paint box source and the rest of the tests. The formatter configuration itself has to be committed at the project root so everyone gets the same output. It makes sense to do it all in one sweep so the history has a single pure-formatting change.

For verification, nothing new needs testing. The existing suite is the check. The golden table in the field-table test must still pass with every expected string unchanged. The end-to-end settings test must still round-trip the changed values, and the section layout tests must still place the sections at the same offsets. Beyond that, I should confirm that running the formatter a second time changes no file. That is what keeps the style from sliding back.